The app test rig can only grant administrator access by running as root. Access through pkexec and a polkit authority cannot be simulated. So the onboarding pages cannot be checked to word the pkexec case differently from the root case. A rig option is needed that grants access the pkexec way.

Today AppRig takes only hasAccess. Its probe environment answers isRoot from the shared granted flag, and it points pkexecPath at a path in the temporary dir that does not exist. A granted rig is therefore always "root", and pkexec is never reachable. The onboarding tests now want to check that the permission and closing pages state exactly what the check found. They expect root-specific texts (the "_root" keys) only when running as root, and the plain keys when access comes through pkexec.

I'm adding a viaPkexec parameter, defaulting to false so existing callers keep root behaviour. When it is set, isRoot answers false. The environment's polkitAuthorityAnswers then follows the granted flag, and pkexecPath points at the "true" executable, so an executable pkexec exists. I'm keeping both answers tied to the flag, not fixed, so tests can still revoke access at runtime and have rechecks see the change. GuideRig has to forward the new argument. The data-driven recheck test should cover both rows and assert the matching texts.